When a device reports its version as "3.10", the tool prints it as "3.1", because the text is parsed into a double and then formatted back. The "too old" verdict, the device list and the status output should show the version as the device wrote it. Otherwise users see a version the device never claimed.

VersionsText builds the "too old" message from the DeviceRecord's reportedTandrilVersion and reportedNeridVersion. It passes them through VersionText(double), which formats with "%.15g" and returns "unknown" below zero. A reported "3.10" is stored as the number 3.1 and comes back as "3.1". "3.4.1" probably loses its last part the same way. The comparison against MIN_TANDRIL_VERSION should keep using the number. Only the text shown to people should change. The record will now carry the written strings, copied from the client in BuildDeviceRecord.

Rather than changing VersionText(double), which other callers and tests depend on, I will add an overload that takes the written text too. It returns that text unless the version is unknown, meaning not ≥ 0 (which includes NaN), or the text is empty. In those cases it falls back to the number. That way a stale string never hides "unknown" for a version that is not ≥ 0. The device list and status lines should use the overload as well, passed through TerminalSafe because the text comes from the device. Tests should cover "3.10" and "3.4.1" passing through unchanged, an empty text giving the number, -1 with text giving "unknown", and the full verdict sentence.